Switch statements in the interpreter run slower than they should. Each case arm dispatches a duplicate, a push of the case value, a strict-equality test and a conditional jump as four separate instructions. The equality test also always goes through the general strict-equality routine, even when both sides are plain integers, which is the common switch case. Switch-heavy scripts pay for this on every case they test. Matching a case should take one dispatch, and comparing two integers should not cost a function call. Behaviour must stay the same.

Right now FIRST_StrictEq and FIRST_StrictNe call strictEquals directly on sp[1] and sp[0] and store the boolean into sp[1]. A switch arm therefore costs a full call even when both operands are Integer, and a call per case adds up in a dense switch. I am adding a small inline wrapper, strictlyEqual, that compares the integer fields directly when both tags are Tag::Integer and otherwise defers to strictEquals. Both macros use it, so ordinary === and !== get the fast path too. Two integers should be strictly equal exactly when their integer fields match; I still need to confirm that strictEquals treats Integer against Integer the same way, so nothing changes for non-case code.

For dispatch, the run loop already has fused cases such as kPrologue, where one case executes several FIRST_ macros and steps pc after each. I am following that pattern and not writing a separate case handler. I am adding a case test per push opcode, generated by EMBER_CASE_PUSHES, keyed by fused::caseTest(push). Each one does Dup, the push, StrictEq, advances pc over each consumed opcode word, and then jumps to handleJFalseB, so the branch logic stays in one place. This depends on work elsewhere. fused::caseTest and EMBER_CASE_PUSHES have to exist, and the fuser has to recognise the Dup/push/StrictEq/JFalseB sequence. handleJFalseB has to be a label that expects pc to point at the JFalseB operand after those increments. That alignment is the easiest thing to get wrong, so I will check it against the JFalseB handler.

Tests should cover switch statements over integers that match the first case, a middle case, and no case (falling to default). They should also cover mixed types, where an integer 1 compared with a float or string takes the slow path. NaN case values should never match, and a branch that lands exactly at the end of the fused sequence should still work.